The help desk code depends on the application layer: it includes the main form and program headers so it can recognise the main window and wire the Help menu entry itself. The help module should stand alone, with no knowledge of the app's main form or program, and still behave the same.

Today HelpDesk's eventFilter skips F1 when the front window is a Tfmhelp or a Tmainform. It also defines wireHelpEntries(Program&), which builds a HelpDesk owned by the main form, calls watchF1, and binds "menu.help" to openIndex. Both of these pull app/mainform.h and app/program.h into the help module, so a lower layer depends on the application. I can drop the Tmainform check, because the desk already keeps owner_, and the wiring always passes the main form as owner. Comparing front == owner_ covers the same case without knowing the type. The limit is that F1 is now skipped only for that one owner window, not for any Tmainform.

The wiring function moves into an app-level helpwiring header, which the two app files that call it must include. Its declaration and the Program forward declaration come out of the helpdesk header, and the watchF1 comment should say "owner". A test should check that F1 in the owner or in a Tfmhelp does nothing, and that F1 in any other window opens that window's page.